The test that checks real static receiver logs against their own mean covers u-blox, Septentrio and NovAtel logs, but nothing with NMEA GST sigmas. That means the NMEA error-ellipse path has no real-world check that its sigmas are honest, in other words pessimistic, for a stationary receiver. Add real NMEA logs from different vendors so this check also covers NMEA sources.

Right now HonestyRealLogs.StaticReceiversAgainstTheirOwnMeanArePessimistic walks a table of rows. Each row has a file, a format, an epoch count and a number that is probably the worst normalised error or something similar. For each log it compares every epoch against meanPosition of that same log and expects every verdict to come out pessimistic. The rows cover u-blox, Septentrio SBF and NovAtel ASCII, but no NMEA source. NMEA sigmas come from GST sentences, which are parsed differently and probably scaled differently, so they deserve their own real-data check. I'm taking two gpsd sample captures: a u-blox ZED-F9P and a Quectel L70. Two vendors is better than one because GST content varies between chipsets.

I'm adding them as extra rows with nmeaFormat(), rather than writing a separate test, because the premise is the same: a stationary receiver whose bias cancels against its own mean. I expect 29 and 16 epochs, with values of 0.044 and 0.055, and those numbers should be checked against the parser's actual output. nmeaFormat() and the log fixtures have to exist in the test data. The header comment needs updating too: it now covers six receivers and should mention GST from the F9P and the L70.